Building the variable environment of a message lowers every text to its end and pays no attention to the caller's context. A message with a huge body, subject or header, or with thousands of small fields, keeps the classifier busy well past a deadline or cancellation. Building should stop with the context's error soon after the context ends. With a live context it should give exactly the same environment as today.

Today BuildEnv(msg) lowers every field through LowerText and then joins the body from the lowered parts. Nothing in that path looks at a context, so a long text that is no UTF-8 (each byte becomes U+FFFD, three bytes out) runs to the end regardless. The search helpers already take a context and handle long texts a piece at a time. I want the same for building. I add an overload of BuildEnv taking a base::Context and returning Result<Env>, and a LoweredBodyText counterpart. The old BuildEnv stays for callers without a context. Both forms share one builder that takes a look callback. That callback counts bytes, plus a fixed charge per call so that many empty or tiny entries still add up. About every TextPiece bytes it checks ctx.Err() and throws a private Stopped error, which the wrapper turns into a failure.

I do this with a throw rather than by checking a Result at every field, because that keeps the builder flat. The lowering goes through CaseMapping, which sizes the text first so the output grows once. A test should cancel a context and then, for a long text body, raw body, HTML body, subject, one long header, many headers and many URLs, expect "context canceled". It should also check that a live context gives the same environment as the plain BuildEnv.